Several console test files each carry their own copy of the same small table-driven runner: a case record holding a command line, the expected packets and the expected messages, plus a loop that clears the fake console and the message list, runs the line and compares. The copies have already started to drift, differing in the type of the line field and in how failures are labelled. I want one shared runner that every file uses, so each test file keeps only its case tables and any future fix to the runner lands in one place. Every existing case must pass exactly as today.

In the strip dynamics tests I have a local Case struct with a const char* line, a vector of expected wire strings and a StringList of messages defaulting to empty. Next to it sits run_cases, which for each case sets a SCOPED_TRACE on the line, clears f.console and MESSAGESSL, calls RUNTIDBITCMD, then compares f.written() against the wire and MESSAGESSL against the messages. The console settings, recorder and routing tests carry what looks like the same pair, and tests in each call run_cases with a brace list of cases.

That duplication is the problem. The copies are alike today, but one file has already drifted: its Case holds a std::string line with no default on messages, its trace trims lines longer than 80 characters, and it compares f.all(), so queries count as well as writes. Any change to how a case is run would have to be copied into every file by hand and kept in step.

I am moving the record and the loop into the shared test support as test::LineCase and test::run_line_cases, next to ConsoleFixture and FakeConsole. Each file drops its private struct and loop and pulls the runner in with a using declaration, so the case tables stay as they are and only the call changes from run_cases to run_line_cases. Comparing written packets is what most files want, so that is the default. The one file that checks every packet passes test::Packets::all, and I keep a thin run_cases there so its tables don't change. I prefer this to a flag per case, because the choice of which packets to compare is made once per file, not once per case.

The shared record has to take the brace lists as they stand: a string literal for the line, a vector of strings for the wire, and a message list that can be left out, as in the many two-element cases such as the gate threshold ones. Cases that build an expected packet at run time, like filter_100 in the gate test or ten_ms in the routing delay test, only need the wire field to hold std::string, which it already does. Cases that expect no packets but a refusal, like the bu6 EQ type on an X-Air or the unknown send tap, rely on an empty wire vector followed by the messages, so the field order has to stay line, wire, messages. I still need to confirm that the shared runner keeps a trace that names the failing line, and decide whether it keeps the 80-character trim from the drifted copy, since some routing lines are long.

The NoReplyMeansNoStep test sets the console silent before calling the runner, so the shared runner must not reset that state. It should only clear the recorded packets and the message list before each line, as the local copies do, and I want to check that f.console.clear() in the shared code does no more than that. Tests that call expect_queries or inspect x32.written() directly after the table run are untouched.

Nothing new needs its own test here. The check that matters is that every existing table still passes unchanged and that a deliberately broken case still fails with the offending line in its trace. Once this is in, I want to look for any other test file that still defines its own Case and run_cases so it can move to the shared runner too.